Reading a large school export is slower than it should be. Today the whole file is read into a string through the file system, and that string is then handed to the line splitter. The buffer that holds the export has no idea how big the file is going to be. The large-pages hint, which cuts page faults while a big buffer fills, is available only inside the POSIX file system code. The reader should be able to size its buffer from the opened file's size, read straight into it, and ask for large pages on every platform, with Windows treating the request as harmless.

Right now the POSIX OpenForReading stats the file, advises the kernel to expect sequential reads, and returns a PosixInputFile that holds only the descriptor and the path. AdviseLargePages lives in this file's anonymous namespace, so only code in this file can call it. The export reader elsewhere cannot use it, and it cannot learn the file's size from an InputFile either. That size is already known at open time, because OpenToRead fills in `info`. Throwing it away means the reader has to grow its buffer blindly.

My plan is to carry the size as a hint on the input file rather than add a separate stat call in the reader. Going through the InputFile interface keeps fakes and Windows working, and the interface defaults SizeHint to 0, meaning unknown. The hint is computed only when S_ISREG holds and st_size is positive. Pipes, devices and empty files report 0, and the reader then falls back to starting with one byte of room and growing. The hint is taken at open, so a file that grows or shrinks afterwards must still read correctly. The reader allocates the hint plus one byte so it can notice end of file, and reads on into larger room if the file has grown. I also move AdviseLargePages out of the anonymous namespace and declare it in the shared header. Windows gets a no-op version, because large pages there need the lock-memory privilege. The old comment on the function moves to the header.

Other things have to follow. The Windows input file computes its hint with GetFileSizeEx and guards against sizes above SIZE_MAX. The faulty test wrapper passes the hint through, and the whole-content test file reports its own size. Tests should pin down four cases: a regular file's hint equals its size; an empty file gives 0; a file that grows or shrinks after open is still read whole; and an export read with a hint of 0 still comes out complete.